The benchmark suite has no quick mode. Every benchmark runs a fixed number of iterations, and several of them hold for fixed multi-second spans to let things settle or to measure CPU. A full run therefore takes a long time. We want a short way to run every benchmark, for smoke checks and CI, that still exercises each one. The normal full-length run should stay available and unchanged.

In this engineering bench, each registration hardcodes its count. The capture-after-EOF benchmark is set to 5 iterations, and the two plot benchmarks, replace-once-per-series and per-point appends, are set to 20. The other bench files do the same and also hardcode wall-clock spans: ProcessFor(2000/3000/5000), CorePercentWhileProcessing(10000), and a ten-second sleep in the idle-port CPU benchmark. Nothing central can shrink any of that, which is why the whole suite is slow.

I'll add a shared header, Brief.h. It provides BenchIterations(n) and BenchSpanMs(ms). They return the full value normally and a reduced one when a brief run is requested. Each registration and each span goes through them. I prefer this to filtering benchmarks out, because every benchmark still runs, so a broken one still shows up. I also prefer it to benchmark's own --benchmark_min_time, because these registrations pin their counts with Iterations(), which that flag probably doesn't override, and it can't touch the settle sleeps at all.

There are edge cases to handle. A reduced iteration count must stay at least 1. Benchmarks that take a median or p90 from a handful of samples need enough samples left that the index arithmetic still works, and the floor checks in the LAN bench may be noisier with fewer samples, so those need a look. Registration happens during static initialisation, so the brief setting has to be readable at that point. An environment variable fits better than a command-line flag for that. Tests should pin down two things: the helpers return the values unchanged when brief mode is off, and they never return zero when it is on.